Some glyphs still nest or fill wrongly. A hole whose corners sit on the outline's edges or share its vertices can be judged to lie outside the outline. A composite glyph that repeats its parts, such as an "e" drawn twice, nests each copy inside its twin, so the second hole becomes a hole in a hole and the counter gets filled. A hairline triangle only a fraction of a pixel wide gets no orientation at all. I want nesting, orientation and the final fill of such contours to match the non-zero winding rule, with tests that lock each case in.

Today `IsInside` decides nesting from points of the candidate path. For font holes that touch their outline, that does not work. A diamond inscribed in a square has every vertex exactly on the square's edges, and a contour may have all its points inside except one that sits on a corner. Points on the boundary give no answer, or a wrong one, so the hole is left out of its outline. The reverse mistake is also possible: a triangle filling the notch of an L touches the L along two edges and at the inner corner, yet lies outside it.

My plan is to stop trusting the vertices and test one point known to lie strictly inside the candidate. The new `PointInside` takes the leftmost vertex, which is convex. It then picks either the point halfway to the nearest vertex that falls inside that corner's triangle, or the triangle's centroid if no vertex does. That point is inside the path, not on it, so checking it against the other path settles the side. One case it cannot settle is an outline compared with a copy of itself whose points are spaced differently. Its interior point then lies inside the other, which is what I want, but I also need an explicit test for "same boundary". `SameBoundary` compares bounds and the distance of every point from the other path. It does this within `BoundaryReach`, a tolerance that scales with coordinate magnitude, because `SignedDistance` rounding grows with it. A square with one corner moved to 9.9 must not count as the same, and neither must the diamond.

For repeated contours, nesting by interior point alone would still put a twin inside its twin. `Insert` should probably drop a contour that repeats an existing one with the same orientation. A copy with the opposite orientation has to stay, because it cancels its twin under the non-zero rule. The tests pin both cases: two outline-and-hole pairs give one outline holding one clockwise hole with no children, and a square plus its reversed copy keeps both, nested.

For slivers, `PolygonOrientation` adds up turning angles and skips very sharp corners as reversals. On a 0.08 px triangle it skips two of the three and returns kUndetermined. I do not want to switch to area everywhere. The turning sum is right for ordinary paths, and a figure of eight has zero shoelace area. So `SimplePathOrientation` asks the turning sum first and falls back to the sign of `ShoelaceArea`, computed in double. The tests check the sliver in both directions, a plain square that the turning sum handles itself, and the figure of eight staying kUndetermined.

Where these are used still needs a look. The tessellator's contour insertion probably needs `SimplePathOrientation` in place of the bare turning sum, and any nesting through `Insert` relies on the new `IsInside`. I am adding end-to-end tessellator cases alongside this: a touching hole filling 50, repeated contours filling 64, and a sliver inside a rectangle filling 600 minus its area. Each checks that the coverage is clean, so every point is filled once and only where the winding says.

In the geometry tests, I am checking `IsInside` with both values of its flag for the diamond and the L notch, the corner-touching quad, the respaced square, the three `SameBoundary` cases, the insert structure, and the orientation cases.